Validating a single asset by its ID can go wrong when its configuration file cannot be found, or its library archive is not open in the current process. Either way the command can report a bare "OK" without checking anything. The check should always read the asset from its own library, archive or folder. It should report an archive that cannot be read, and it should say so and fail when no configuration was found.

Right now QADValidateAsset takes an archive name (in practice a mount name) or an empty string. It also takes a folder, and it looks for "config.chump" and then "config.txt" through that mount or on disk. Only the database refresh path opens the library archive itself, through its local Library helper. It then passes the mount, or the on-disk path for a folder library. The command-line ValidateAsset passes whatever name QADAssetRef::GetFolder hands back, and once it has the folder it returns true whatever the validation found. That means its result depends on what an earlier scan happened to open. When no configuration is found, QADValidateAsset returns false silently, and the command still reports success.

I'll change the function so it takes the library name instead and resolves the place itself. An archive is held open for the whole check and read through its own mount. A folder library is joined under the content root with JoinConfined, and an empty name means an absolute folder. That logic goes in an AssetLibraryPlace class next to the archive cache, which lets Refresh drop its branching and reuse it. An archive that cannot be opened becomes "$qad_library_unreadable", with the archive path as its parameter. A new optional out-parameter, checked, tells whether a configuration actually reached the runner. ValidateAsset can then add "$qad_validate_no_config" and return failure. The runner's first parameter becomes archiveMount to make clear what it receives. Tests should cover a folder library, an archive library, an unreadable archive, and an asset without a configuration reported by the command.